The rows console class is still too large. In-place editing (starting, ending and writing edits) and keyboard and mouse navigation (keys, Tab, header clicks, jumps) remain console methods spread over extra source files. This makes the class hard to read and to test in parts. Editing and navigation should each become a separate part that owns its work, as selection and cell commands already do. The grid must behave exactly as it does now.

Right now the console installs itself as the event filter on `rowsTableView_`. Its `moveFocusedRowBy` calls `moveSelection(offset < 0 ? 0 : 1, offset, true)`, where the direction argument is a bare int (0 or 1 for rows, 2 or 3 for fields) and the sign of the offset gives the way. I want two owned helpers, a navigator and an in-place editor, built in the constructor after `selection_`. Each takes the console and the window, the same pattern `GridSelection` and `CellCommands` already use. The editor becomes the table view's event filter, since the intercepted events are probably about editing; I still need to confirm that nothing else relied on the console's own `eventFilter`. The console keeps thin overrides (`rowsTableViewReturnKeyPressed`, double clicks, the text-control callbacks) that forward to the editor. That way the controller interface it implements stays intact.

For navigation I'm replacing the int code with an explicit direction and a non-negative count. `moveFocusedRowBy` chooses Up with `-offset` or Down with `offset`. An offset of zero still goes Down, as before. `moveDataPortToFieldIndex` stays on the console, because it is an override, and it only calls `changeFirstFieldFieldIndexToShow` and `updateRowsViewScrollBars`. The navigator needs `setFirstRowIndexInDataPort` and `scheduleDataPortLoad`, so those become public. The Alt-Return handler moves to the relays file. Tests that called `selectStartRowIndex` on the console must go through `navigator()`. The existing navigation, selection and edit-panel tests should then pass unchanged, which pins down that jumps, clamping on shrunken or empty tables, and focus relays behave the same.